Bootloader session calls can be refused or can fail, but callers throw the results away. In `readSerial`, a failed identity read or a failed field lookup can slip through, and the serial of an empty field may be returned. Callers should check each result that matters. Setup results that are deliberately ignored should be marked so that this is visible.

Right now `readSerial` calls the session's setters and `connect`, then calls `startOperation(kOpReadIdentity)` and ignores what comes back. It only checks `connected` and `readStatus` and compares `getField` with 0. The bootloader now returns typed results: `startOperation` gives a `StartOutcome` with `ok()`, and `getField`, the setters and `selectTarget` return an `AccessResult`. Those results are probably marked so that dropping them draws a warning, so a bare call no longer reads as intended. I check the start outcome first, then `readStatus`, then that `getField` equals `AccessResult::ok`, and I return `std::nullopt` on any failure.

For the setup calls I cast the results to void and add a comment. A fresh session runs nothing, so no setting is refused, and `connected` already tells whether the box was found. Adding checks there would only add branches that never run. The same pattern has to be applied wherever else the session is used. A test should show that a refused start or a failed field lookup makes `readSerial` return no serial instead of an empty or stale one.